When a world transform is in effect, changing the clip or stroking with a wide pen moves the path under construction. A path built with a non-identity transform ends up shifted after an intersect or exclude clip, or after a clip-region selection. A wide-pen stroke lands at the wrong place, and so does the path left behind for later use. Because of this, scenes drawn directly and the same scenes replayed from a recorded EMF can differ once they sit in translated, clipped cells. The path must stay exactly where it was built, whatever the clip operations and transforms do.

Each clip handler on TRasterSurface keeps the pending path alive the same way: cairo_copy_path, cairo_new_path, build the clip shape, cairo_clip, then cairo_append_path. The catch is that cairo copies the path in the current user space and appends it in whatever user space is current at append time. onIntersectClipRect switches the matrix with Logical(State().Transform) between the copy and the append. onExcludeClipRect and onSelectClipRegion switch it to identity. So whenever the matrix before the clip differs from the one after, the path is reinterpreted and lands somewhere else. With a translation set, a figure started before an exclude clip is appended untransformed and shifts by the translation.

The wide-pen branch of StrokePath has the same flaw in a worse form. It copies the path under the logical matrix, then sets identity plus a half-pixel translate, and appends those user-space coordinates as though they were device pixels. Any world transform is effectively dropped for wide strokes. Afterwards it restores and re-appends under the logical matrix, which only puts back a path that was already misread.

I want the path kept in one fixed coordinate space while it is parked, and device space is the natural choice. I'll add a pair of helpers on TCanvas. TakePath saves, sets identity, copies, restores and clears the path. PutPath saves, sets identity, clears, appends, restores and frees. The save/restore around both leaves the handler's own matrix changes intact: onIntersectClipRect still ends with the logical transform, and the others with identity. I also considered remembering the old matrix and reinstating it just for the append. That works too, but each call site would have to carry the matrix around, whereas device coordinates make every site uniform. Reordering so the append happens before the matrix change is not an option, because cairo_clip consumes the current path.

In StrokePath I'll move the copy inside the save and after cairo_identity_matrix, so the copied coordinates really are device pixels before the half-pixel translate. After the stroke I'll reset to identity and append the same device-space path, then restore. The path is not part of cairo's saved state, so appending before the restore keeps it, and the matrix still returns to what it was. The cosmetic-pen branch reads device points through FlatFigures, so it should not need touching.

Some edge cases. An empty path copies and appends as nothing, which is fine. The sanity fallback in Logical, which maps to a tiny far-off matrix, still applies only to drawing done after it is set, and parked paths no longer pass through it. I'll also let the formatter reflow the LinePixels signature, its calls, a couple of point initialisers and the long condition in Logical, with no change in behaviour there.

For the test, I want every scene drawn in its own cell. Each cell sits under a translation with an intersect clip inside Save/Restore, and the same drawing is also recorded to EMF and played back. The direct and played rasters should be byte-identical. I'll also pin one pixel that only lands right when the transform survives the clip: the blue inside-frame outline of the rounded rectangle at (106, 50) in the second cell.